The tool's `--describe` can print the field dictionary as table, json, csv or tsv only. We also want a Kaitai Struct description of the status block, for hex viewers and generated parsers. We also want the JSON Schemas of every JSON the tool writes, so other programs can validate and consume those outputs. Users would request these as `--describe -f ksy` and `--describe -f json-schema`.

The format list is an X-macro. Each entry carries an id, a CLI name, a selectable flag and a help string, and that list drives the Format enum and, probably, the name table and the help text. So the new ksy and json-schema outputs should become two more entries here, both marked not selectable like Html, with help text saying they apply to --describe only. Adding them means any mask built as "every format" from a hard-coded count goes wrong. The option table uses (1u << 7) - 1 today. It has to become a mask derived from the size of kFormats, minus the two description formats, so analysis and diff don't start accepting them.

Analyse and Diff used to describe their formats with an empty string. Since their mask is no longer simply every format, they should name the seven explicitly. Describe's mask and its list of names gain ksy and json-schema, and the -f help text needs to say that only --describe accepts them. writeDescription should dispatch to writeKaitai and to a dumped schemaBundle. Tests should check that both formats are accepted under --describe and rejected for analysis and diff. They should also check that the json-schema output is a single document with everything under $defs.